The tests for lens calibration and the work-field grid check numbers by hand, asserting that the absolute difference from an expected value is under a tolerance. When one of these checks fails, the output says only that a condition was false, or at best prints the actual value. It does not show what was expected or how large the allowed error was. Several test files repeat the same pattern in slightly different ways. Failures should report the actual value, the expected value and the tolerance. The checks should be short and consistent, and each one should keep its current bound.

Today this file checks tolerances in two ways. Most checks use QVERIFY on std::fabs(a - b) < tol. When one fails, Qt prints only the stringified expression, so it is unclear whether a distortion coefficient is slightly off or wildly wrong. The two distortion checks use QVERIFY2 with the actual value formatted through QString::number. That helps a little, but the expected value and the tolerance are still missing, and the formatting code is repeated on every line. The same shapes appear in the template-matching, camera-worker and tape tests, so I want a single helper shared across the test sources rather than one per file.

I plan a small shared header, Near.h, providing VERIFY_NEAR(actual, expected, tol). It should evaluate each argument once, compare with a strict less-than, and on failure report all three numbers. This file includes it alongside the vision headers. A plain helper function would report its own line number on failure, not the test's line, so I use a macro that wraps QVERIFY2 or QTest::qVerify with the caller's location. The tape tests check against an inclusive bound, with <= 1.0. They need a sibling, VERIFY_WITHIN, so that no bound silently shifts from <= to < or the reverse. Every check in this file is strict, so only VERIFY_NEAR is used here.

The translation needs care. Each fabs(x - y) < t becomes VERIFY_NEAR(x, y, t) with the same t. The values are 0.02 and 0.05 for the k1 and k2 coefficients, 1e-9 for the rescaled focal length and the correction-table samples, and 1e-12 for the stats averages. Some expected values are expressions, such as m.at<double>(0, 0) / 2 or dx(p.x(), p.y()). The macro has to parenthesise its arguments and take them as doubles, because elsewhere integer literals like 35 or 0 get passed. The loop over table points keeps working, since the macro is a single statement usable inside a for body. Exact checks, such as the zero table entries, t[215][100].y() against the edge value, and the camera matrix centre, stay as QCOMPARE because they are meant to match exactly. While I am here, I also drop the stray "// ---- work field" divider comment. It adds nothing next to the test names.

Other files need the same treatment. In the camera-worker checks, a sign folded into the expression, such as obj[0][2] + 11.4, should become an expected value of -11.4. The edge-brightness range check 60 < edge < 200 can be written as 130 ± 70, which keeps both ends exclusive. The template-matcher file no longer uses MatImage, so that include can go. The build probably needs the header's directory on the test include path, and that still needs a look.

Verification is mostly behavioural equivalence. Every test in this file should still pass with the same tolerances, and nothing should become looser or stricter. To pin down the helper itself, I can make a tolerance deliberately too tight, confirm that the failure message names actual, expected and tolerance at the right file and line, and then revert it. A case whose difference equals the tolerance exactly should fail under VERIFY_NEAR and pass under VERIFY_WITHIN.